The terminal screen breaks down with real-world text. A long status message runs into the "flashing time" label, and long bar names run into the percentage and time columns. The part of a bar name past the filled band is drawn in the band's name colour, so it is hard to read over the background. Percentages only line up when the font is monospaced. A progress value outside 0–100 shows garbage. A font with tall accented capitals loses the tops of its status-line glyphs. Wrapping can also split a UTF-8 character across two lines. Every piece of text should stay whole, readable and inside its own column.

Today draw_status_line draws the status text at kNameX and the clock and kFlashingTime label at the right. Nothing stops the status text from running on under the label. draw_progress_bar has the same problem: it draws bar.text in the bar_name colour from kNameX, whatever the band length. That colour is chosen to contrast with the filled band. Once the name reaches past the end of the band, its tail sits on the background in a colour that was never meant for it. The percent comes from percent_text, which formats "%3d%% " and cuts it to four bytes. Those three right-aligned columns only work in a monospace font, and a progress of 1000 gets truncated into something meaningless. The old code did clamp the band length to ±width, but only so the conversion to int would stay in range. What the text said was still wrong.

For the percentage, I clamp bar.progress to 0..100 once. That one value then drives both the band length and the text, which becomes a plain "%d%%". I right-align it by drawn width. Its right edge goes at time_x minus the width of a space, which is where the percent sign of "100% " ends inside the kFullPercent column. Padding with spaces would still assume that digits and spaces are the same width.

For the names, I cut the text to the room it has, one space short of the next column. For the status, that is the label's x. For a bar name, it is value_x, the left edge of the percent column. The cut has to use the row-fitting helper from the glyph code, which counts whole characters, so a multi-byte UTF-8 sequence is never cut in half. The room can go negative in a narrow layout, so I clamp it to zero before fitting. Fitting is strict, so zero room gives an empty string. For the bar name I draw the cut text twice with column clipping: once in bar_name over [0, band_end), then in the foreground colour over [band_end, layout width). band_end is kMargin plus the band length, so the colour changes exactly where the band stops. That seems simpler than measuring character by character and switching colour halfway through a glyph.

The status baseline is currently fixed at height − line_height + kStatusBaseline. With a font whose accented capitals rise above the line height, the top of the ink falls off the screen. I take the minimum of that position and the position where the highest ink, ink_top(), just meets the top of the screen, adjusted by the descender. Ordinary fonts keep their current place, and tall ones move down only as far as they need to.

In add_text, the branch for "nothing fits" pushes out a single byte so that the split keeps making progress. With UTF-8 that produces a broken half-character line. It should take next_char(rest).length bytes instead, and then skip a following newline at rest[first] rather than at rest[1]. The fuzz check that lets a line exceed the usable width only when it is one byte long has to change to "one character" in the same way.

Tests should pin down several things. UTF-8 decoding, including the invalid sequences that fall back to single Latin-1 bytes. Tab stops and silent control characters in width measurement. A fit that never splits a character. A narrow layout where each wide character gets its own line and the newline is still honoured. On rendered frames: percent signs ending in the same column for different values, the bar name's ink changing colour at the band's end, and status-line ink staying below the top edge.